Money formatting, and the count of currency digits it relies on, read whatever locale the process happens to have as its default. They do not read the regional settings the application is meant to follow, so decimal points, group separators and digit counts can come out wrong for the user's configured region. This file also throws runtime errors by spelling out the number and Spanish message inline, three times, and it should raise them the same way the other modules do. The result should be consistent formatting and consistent, centrally defined error reporting.

Right now DigitosMonedaRegionales builds a default-constructed QLocale and counts the digits after the decimal point in the currency string for one unit. FmtMoneda builds another default QLocale to get its separators when separadorMiles is set. A default QLocale is whatever Qt was handed at startup. That is not necessarily the regional configuration the rest of the program is supposed to honour, so the two can drift apart. When they do, the fallback digit count for pedido == -1 and the thousands separator are both wrong together.

The project already has platform/Regional.h, which provides LocaleRegional(). I'll initialise both locals from that rather than from the default constructor. An alternative would be to call QLocale::setDefault once at startup. That changes global state and hides the dependency, so I prefer to ask explicitly at each use. I'm touching only these two spots in this file. cFormulas::SeparadorDelSistema still uses a default QLocale, and whether it should follow LocaleRegional too probably needs a separate look.

The error part is mechanical. FmtMoneda throws Error(5, "Llamada a procedimiento o argumento no válido") when pedido < -3 and when d ends up negative. ReescribirSQLOracle throws the same error when the text after the marker has no asterisk. Other modules are moving to ErrorEjecucion with named codes such as kErrLlamadaNoValida and kErrDesbordamiento from util/ErroresEjecucion.h. I'll include that header and throw ErrorEjecucion(kErrLlamadaNoValida) in all three places. I assume that constant carries number 5 and the same text, so callers that check the number see no change. I should confirm that in the header.

Tests should pin down four things. With LocaleRegional set to a region that differs from the process default, FmtMoneda must use the regional separators. With pedido == -1 and gCantidadDecimales at zero, the digit count must come from that region. pedido == -3 must still return the input unchanged. pedido of -4, and a SQL string with no asterisk after the marker, must both raise error number 5.